When a player presses Escape while recording a demo and then declines to leave, the replay falls out of step with the play, because the step that asked to leave is missing from the recording. Every step that runs should be recorded, and a replay should never stop to ask whether to leave. Also, while the player is dying, riding a teleport or past the exit, its command word should not still move the look, change the view size or raise the exit prompt.

Today `PlayOrRecord` skips appending any word that carries `cmd::Exit` while recording. If the player then stays, the game has run a step that the demo does not contain, and every replayed step after it is off by one. The fix is to append every word. This has a knock-on effect: recordings now contain Exit words, so during playback `ApplyCommands` must not set `exitRequested` or show the prompt. I guard that with `game.demoMode != DemoPlayback`. A watcher's own key still keeps its word, because playback replaces only words without Exit. Ending the replay on that key is probably handled elsewhere, and that needs a look.

Second, `ApplyCommands` copies the word into a local `CommandWord` before calling `interact`, so whatever the player clears is ignored and the original bits still drive `LookBy`, `ChangeViewSize` and the exit check. Passing `word` by reference lets the player consume what it takes; when it takes everything, nothing reaches the rest. The weapon branch still returns early and is unaffected. Along the same lines, `UseCellAhead` should hand the cell ahead only `cmd::Use`, never the player's hit, fire or step bits. Tests should pin down that a recording ended by Escape has the end command at index `steps`, with the word before it carrying Exit. They should also check that a recording with a declined exit replays step for step, and that the cell ahead only ever receives Use.